The signer can produce message signatures for Bitcoin, Cosmos and EVM chains but cannot check them. Given a signed message, a caller has no way to recover the signer's public key or to turn a public key someone hands over into that chain's address. We want verification support: recover the key from a 65-byte r‖s‖v signature, accept v either raw or wallet-style (27+), reject malformed or high-S signatures, and parse SEC1 public keys into both encodings.

Today the secp256k1 wrapper only offers signing plus key derivation from a private key, via `sign_digest`, `compressed_public_key` and `uncompressed_public_key`. Verification needs two more things there. The first parses a 33- or 65-byte SEC1 key, rejecting any other length before calling `secp256k1_ec_pubkey_parse`. The second recovers the key from a 32-byte digest and a 65-byte signature. Both hand back both serializations, so the EVM path can hash the uncompressed form and the Bitcoin and Cosmos paths can use the compressed one. For v I take values of 27 and above as 27 + recid, else as recid itself, and then require recid 0 to 3. Recoverable parsing by itself would accept a high s. So I also parse the plain compact form and call `secp256k1_ecdsa_signature_normalize` with a null output: a return of 1 means s was in the upper half, and I reject it, since our signers only emit low-S.

The chain files split their message-digest and address helpers out of the existing sign and derive functions, so signing and verification share them. Tests should pin several cases. A sign-then-recover round trip must return the matching key with v both raw and with 27 added. A flipped high-S version of a valid signature must give nullopt. So must v of 4 or 31, r or s set to zero, and a public key of the wrong length or off the curve.